Entry files that people drop in to fill the form are read as raw bytes. When such a file is saved as UTF-8, which modern editors do by default, umlauts come out as mojibake, and letters like Ł or ś are garbled. Files in UTF-16, files mixing encodings, and files holding characters the printer cannot print are taken in silently as junk. Entry files should follow the same encoding rules as order lists. Letters outside code page 1252 should become their nearest printable letter, and the user should be told which replacements were made. Files that cannot be used should be refused with a message naming the line.

Right now ImportEntryFile reads the file with settings::ReadRegularFile, capped at kMaxEntryFileBytes, and passes the bytes straight to ApplyEntryText. Besides its bool, the only result it gives back is a ReadStatus. So a UTF-8 "Müller" goes into a code-page-1252 entry as two bytes per umlaut. A UTF-16 file, or one that is half ANSI and half UTF-8, gets applied too and fills the form with junk. The order-list reader already settles encoding per file and names the offending line. Entry files should not have a second, looser set of rules.

My plan is to reuse text::DetectFileEncoding on the content and switch on its kinds. kCp1252 passes through unchanged. kBadUtf8, kMixed, kUtf16 and kUtf32 each become a German problem text, kBadUtf8 and kMixed using the line numbers the detector reports. For kUtf8 I strip the BOM if there is one and convert line by line with text::ConvertToCp1252. That way a refused character, such as Cyrillic М, is reported as "Zeile 2: " plus RefusalMessage. The replacements are collected so the caller can show "Ł → L, ś → s, ź → z". A status pointer can't carry the problem text or the replacements, so I replace it with a ReadEntryFile that fills an EntryFileRead holding the status, the problem, and the replacements. ImportEntryFile stays as the simple wrapper.

A refused file must leave the entry untouched. So I apply the text to a copy and only assign it back on success. I also want the field-length limits checked on that copy, because the order-list side now counts letters, not UTF-8 bytes, and a too-long text would be cut when stored. Line splitting needs care with "\r\n": I split on '\n' only, so the '\r' stays in the line for ApplyEntryText to handle as before. The trailing-newline handling has to rebuild the content faithfully. Callers that passed a status pointer probably need updating. The form window should likely also show the replacements and the problem, which still needs a look.

The test should run one table through ReadEntryFile with these cases: BOM-marked UTF-8 with Polish letters, UTF-8 without a BOM, plain 1252, invalid UTF-8 after a BOM, a mixed file, UTF-16, and Cyrillic. For each case it should check that the status is still kRead, that the result matches whether a name is expected, and either the converted name plus the replacement description, or a problem prefix. Refused files must leave "alt name" in place and imported false. A final ImportEntryFile check confirms that stadt becomes "Lódz" in code page 1252.